When an impulse-response file is picked from the IR menu, the menu's display of the response that actually plays can go stale. This happens both when a pick is refused (path too long, or not a readable WAV) and after a pick is accepted. The menu should always show the response the processor is using. A refused file should never look as if it is playing.

Right now assignFromMenu has two refusal branches. One fires when the path length reaches maxPathCharacters, the other when the path is not absolute or checkWav fails. Each branch sets a message on editorAlert, shows a warning, and returns false. On success it calls processor.setIrPath, sets skipRefreshFlag, and raises the IR requests. Nothing tells irMenu to re-read what is playing. After a refused pick, the menu may still show the file the user just chose, even though the processor never took it. After an accepted pick, the menu's idea of the active response can lag behind. The menu is now fed from the processor's response state, so I want it to refresh in every outcome.

I'll fold the two refusal branches into one local lambda. It sets the message, shows the alert, calls irMenu.refreshResponse, and returns false. That way neither path can forget the refresh. On success I call refreshResponse after raiseIrRequests, so it reads the state after the new path is set. skipRefreshFlag stays as it is, since it concerns the file listing and not the response display. A test should pin down three things. A too-long path leaves the menu showing the previous response. A non-WAV path does the same. A valid WAV path shows the new one.